The settings record stores the stop mode, the port choice and each check box as plain integers, and the J2000 choice as 0 or 1. Code and tests compare these against magic numbers that nothing checks, so a mistyped value goes unnoticed. I want each field to say what it means in its type. Numbers the window cannot select must still be read from the file and written back unchanged. Error messages about bad lines should name the field the same way for every line, including line 12. They should also quote the user's text exactly, even when it contains "%1".

Today `config_record` holds `stop_mode`, `port_choice`, `run_command` and `park_instead` as `int`, and `ra_epoch` as an `int` that is 0 or 1. The meaning of each number lives only in comments such as "1 clock time, 2 transit…" and "1 Com1, 2 Com2, 4 the number in other_port". The tests say `stop_mode = 2` and `port_choice = 4`. Core code compares against constants like `stop_at_transit`. The reader's `small_integer_value` already limits these lines to the qint16 range, so that width is the natural base type.

I'll add scoped enums on qint16: `stop_by` (none, clock_time, transit, after_transit, hour_angle), `port_option` (com1, com2, other_number) and `check_mark` (off, on), plus small `is_on`/`mark_of` helpers. A scoped enum is better than loose constants because the compiler then refuses a bare int or a mix-up between fields. The awkward part is that the file may hold numbers no enumerator names. For stop_by and check_mark the header comments say such values arm no stop or leave the box unticked, and are written back unchanged. For port_option, a value like 3 is the port number itself. An enum over qint16 can carry any value in range, so `stop_by(7)`, `port_option(3)` and `check_mark(2)` survive a round trip without a separate raw field. I'll extend the "values the window cannot select are kept" row with a run flag of 2 so that case is covered. `small_integer_value` now writes into a qint16 for the caller to cast.

`ra_epoch` only ever means "J2000 or of date", so it becomes the bool `ra_j2000`. The object-line tests keep their int column, now commented "1 for J2000", and compare `ra_j2000` against `epoch == 1`. The "without" record clears it to false. `park_instead` becomes a `check_mark`, and the hour-angle test compares its qint16 value with the int column. Everywhere else, assignments in tests change from numbers to enumerators: the every-line test, the round-trip data, the mode-4 record in the hour-angle data, the port-by-name test, and in the core tests `set_port_shown` and the state's `mode`.

While I'm reworking the reader, the fixed 11-entry `line_field` table and the separate INDI and hour-angle helpers no longer fit. Line 12's error says "12 行目が INDI サーバーの指定" with no field name, while lines 1–11 say "N 行目 (field) が…". I want one place where each line's reader names its field. Then line 12 reads "12 行目 (INDI サーバー) が INDI サーバーの指定", and the indiLines expectation changes to match.

Messages are built with QString::arg. If the offending text is substituted first and then another `.arg` runs, a "%1" inside the user's text gets replaced too. I'll add a bad-file row where line 5 holds "%1 east". The expected message must contain 「%1 east」 literally, followed by "。" and the advice beginning "値を直すか". That proves both that the text stays untouched and that the remedy is still appended after it. The other existing bad-file rows must keep passing as they are.

Core code that compared `mode` to ints, set `port_choice`, or tested `run_command == 1` probably needs converting too, along with the window's option and check box bindings. Those still need a look. The byte output must not change. The every-line test writes the record back and compares it with the original bytes, and the round trip compares records, which pins that down.